The headless tests for the TCP server port each carry their own way of connecting a client and waiting for the system log to report it. One test retries refused connections, another connects once and hopes the port already listens. I want one dependable way for tests to get a connected client, so they stop flaking and stop duplicating log-counting code.

Today TcpServerPortServesOneClientAndListensAgainWhenItLeaves waits for "[TCP] Try to connect." in the COM4 system log, connects once and then waits for "A TCP/IP connection is established. \r\n". That can race if the port is not accepting yet. TcpServerDropsWhatWasQueuedForAClientThatLeft counts "connection is established" in its own lambda. For its second client it already runs a retry loop: close a descriptor whose ReadAvailable fails, reconnect with ConnectTo, and stop once the count reaches 2, with a 15000 ms limit. That loop is the robust form, so I'm lifting it into a HeadlessTest::ConnectAsClient(portName, localPort, count) fixture method. When the wait fails it closes the descriptor, and callers just assert IsOpen().

I match the full established message with its "\r\n" instead of the shorter substring. I use ">= count" rather than "== count" so a quick extra accept cannot make the wait miss its target. Occurrences moves out of one test file's anonymous namespace into the shared helper source, with a declaration in the header, and that test file keeps an empty namespace. The rewritten tests should still show that a second simultaneous client gets closed, and that the reconnecting client receives "fresh".